A few of the window-dialog tests have lines that run past the project's formatting width. The long ones are the `QCOMPARE` checks on the messages shown when a window exceeds the wall's height or width, when the quantity is 0, and when nothing has been added before registering. Running the formatter over the test sources rewraps these lines, so unrelated work picks up formatting churn and reviews get noisy. The wanted outcome is that these tests already match the formatter's output, with their behaviour and the expected messages unchanged.

Each of these tests checks the prompts with `test::MessageTexts(prompts())`, compared against a one-element `QStringList` holding a Japanese message such as "壁の縦寸法を超えています" or "窓が追加されていません". Each check sits on one long line. The formatter breaks these after the first argument and lines the second argument up under it. Since that is where the tool puts them, I'll match its layout exactly rather than hand-wrap them some other way, such as pulling the expected list into a local variable. A local would also satisfy the width, but the next formatter run could still disagree with it. It would also make these tests look different from the ones that stay on one line.

Nothing here changes meaning. The compared values, the message strings, and the checks that follow all stay as they are: the `VScroll1`/`HScroll1` values of 2100 and 1000, `Mado_Bangou()`, and `PromptButtons::Ok`. The string literals are multi-byte. The formatter probably measures their width in a way I shouldn't second-guess, so I'll take its breaks as given and not split the literals.

Other test and tool sources need the same treatment: the data rows in the dimension-limit test, a ternary, the popup-menu chains, and an include order where `QScrollBar`/`QTabBar` move into sorted position. I'll do those in the same pass so the whole tree is formatter-clean at once. The `ClearField` cursor fix travels with this work but is a real behaviour change, and I'll keep it clearly separate in my head from the pure reformatting. For verification, the tests themselves need no new assertions here. The check is that the existing suite passes unchanged, and that running the formatter again leaves these files untouched.